When the sound input dies while acquiring (the sound server goes away, or the card is pulled out), the program notices nothing. PortAudio still calls the stream active but delivers no more blocks, so the display just freezes and no error appears. Quitting can then hang, because stopping the stream waits for a block that never comes, and PortAudio's own teardown may assert once its server is gone. I want a running card input that stops delivering, or stops by itself, reported as a PortAudio failure that names the device and ends the program. Ending the program must never hang or crash.

Today StopPa takes the stream out of PaStream. If PortAudio calls it active, it stops it with StopStream, then closes it, reports the first failure through fatal_PaError, and always calls Pa_Terminate. StartPa also calls Pa_Terminate right after fatal_PaError. Nothing watches a running stream. The callback returns at once when PaReady is false, and otherwise processes the block. So a dead input looks, from the GUI thread's side, exactly like a live one that is slow.

The cause is that PortAudio keeps answering 1 from IsStreamActive for a stream whose source has vanished. The only visible symptom is that the callback is no longer called. I therefore need a watch that the callback feeds and the GUI thread reads. The TSoundInputWatch type keeps an atomic last-block time stored on the callback's thread. In InputStreamCallback the note has to go before the PaReady check, so that every block counts as life. On each clock tick, WatchSoundInput looks at the watch. The decision itself goes into a pure function, SoundInputFailure, which maps PortAudio's activity answer and the watched silence to a code. A negative answer stays PortAudio's own error. Zero becomes paStreamIsStopped. Ten seconds or more of silence (SilenceLimit) becomes paTimedOut. Reusing PortAudio codes means fatal_PaError's existing text and box still work. The message recorded first names the device and says what happened. I should check that EndsOnFailure keeps that first, more telling reason when fatal_PaError records its own.

Silence must only count while the GUI thread was actually looking. If the program was held under a debugger or by job control, looks come far apart. A gap past LookGapLimit restarts the count from that look, instead of blaming the input. A new Started must also forget old silence, so I still need to call InputWatch.Started wherever the stream is started. The watch must also stay quiet whenever the stream is legitimately missing or changing. That covers not Running, no stream, StreamStarted not 1, a replay, Exiting, PaReady already false after a report, and an acquisition change in progress.

For shutdown, I move the stream ending into EndStream and switch from StopStream to AbortStream in TPaStreamCalls. An input has nothing to drain, and a stop would wait on a dead input forever. EndStream still clears PaStream before anything can report, and still closes after a failed abort. It returns the first failure and leaves reporting to StopPa. It also marks PaFailed when a started stream has been silent for DeadAtStopLimit at the moment it is ended. That catches a death the tick had not yet reached.

PaFailed is also set in fatal_PaError. TerminatePa then skips Pa_Terminate from that point on, since the process's end frees what PortAudio holds, while its teardown may not return (the JACK host API asserts when its server is gone). For the same reason StartPa stops calling Pa_Terminate after a failure. I should look for any other direct Pa_Terminate calls and route them through TerminatePa. The clock tick needs to call WatchSoundInput.

Tests should pin down several things. The watch's arithmetic: the start counts as a block, a late block resets the silence, a long-held gap counts from zero again, and a restart forgets the past. The failure table, including the exact boundary where 9999 ms is fine and 10 s is paTimedOut. A watchdog fixture with a fake stream whose activity answer the test sets (activeAnswer) and a test clock. Finally, the existing StopPa double-entry test needs adapting to the abort call.